The benchmark that pits the gateway against an nginx reverse proxy is not a fair comparison. nginx may keep far more idle upstream connections than the gateway, which keeps at most 4 per host. The proxy should get the same idle-connection budget, so the numbers compare the two proxies' own work. The header comment should state this limit.

Right now the Rig struct builds the nginx proxy config with an upstream block that sets keepalive to 64. The gateway under test keeps at most 4 idle upstream connections per host. So under wrk's concurrent load, nginx can reuse a much larger pool of warm upstream connections, while the gateway has to open fresh ones more often. Any gap in throughput or CPU per request then partly measures pool size, not proxy efficiency. Raising the gateway's limit would change the product to suit the benchmark. Instead I lower nginx's keepalive to 4 to match.

nginx's keepalive applies per worker process, and the proxy is started with one worker per hardware core. So the total cap is 4 per worker, not 4 overall. The gateway's limit is per host. The two line up per pooling unit but not exactly in total, and the header comment should say "per worker" so readers are not misled. While editing the comment I also keep the existing note that nginx and wrk are needed and the bench is skipped without them. No test asserts this value. A quick check is that the generated config contains "keepalive 4;" and that the bench still runs.